The button monitor page lays out its grids but does not yet show live button states after a poll. Each grid should colour its elements from the polled state image. Cells beyond the current element count should be blanked, so that unused cells are not mistaken for free or inactive elements.

Today MonitorGrid only offers setElementState, which colours one element at a time. A poll delivers a whole byte image, with entry e standing for element e and entry 0 unused. The grid can also have more laid-out cells than the current count, namely (m_rows - 1) * Columns. Those extra cells keep whatever colour they last had, so they can look like free elements. I want one call that takes a span and a count. It colours elements 1..n with elementColor and paints every remaining laid-out cell white. I would rather do this than loop setElementState from the caller, because the grid knows its own cell count and can do the blanking itself.

The edge cases are the bounds. The count is clamped to zero and to the smaller of the cell count and image.size() - 1, which keeps indexing inside the span. An empty image gives zero. MonitorSection::zeigen and TasterPage::abfragen feed subspans to this call. A test should pin a count beyond the image, a negative count, and white blanking past n.